Zipping files and folders has several problems. Folders containing symbolic links that point back up the tree make zip run forever, and a dangling link can break the run. A long zip cannot be stopped, and the zip process keeps running in the background. Photos, videos and archives get recompressed for no gain. When space runs short, the job only fails partway through. Archives should be built in the cache folder, with links inside folders stored as links. Cancelling should end the job cleanly. Already-compressed types should be stored as they are. Missing space should be reported up front with a clear message.

Today `ZipService::createZip` hands the dropped URLs to an external zip process and writes the result into the private folder. The test setup points `XDG_RUNTIME_DIR` at a temporary folder, which suggests that private folder lives under the runtime directory. That directory is often small. I want it moved under the cache folder, so the test should set `XDG_CACHE_HOME` instead. The assertions keep going through `privateDir()`, so they follow wherever the service resolves it.

The hanging case comes from zip following symlinks. A link to `..` inside a subfolder, or a link back to the folder itself, gives zip an endless tree. I need zip to record links inside a tree as links, and I need to keep one behaviour users expect. A link that is itself dropped still stands for its target folder, so `shortcut` must come out with the same entries as `loops`. Inside it, `again` must remain a link. A dangling link must also be stored rather than fail the job.

The test checks the Unix mode in the upper half of the external attributes. Links must show 0120000, folders 0040000 and plain files 0100000. To read that, I extend the `Entry` helper with the method and the mode, and add a small `named` lookup. I also drop a file called `-dash.txt` alongside, because a leading dash must never be read as an option once I pass more flags. The sources must stay untouched afterwards.

For compression, the choice is by suffix, not by sniffing content. That is why `noise.bin` still deflates even though it is random. The suffix match should ignore case, so `.JPG` and `.Mp4` count. It should also catch the last part of a double suffix like `.tar.gz`. A file literally named `jpg` has no suffix, so it must deflate. The test also unpacks a stored entry with unzip to confirm its bytes round-trip, and it covers top-level dropped files as well as files inside a folder.

Cancellation needs `createZip` to accept a cancel token and fail with `CancelledError`. The test writes about 384 MB of random data so zip is still busy when the token fires after 300 ms. At that moment exactly one zip child of this process should exist. Afterwards there should be none, no `cancel.zip`, and no leftover zip temp file matching `zi*` in the private folder. Counting children is done through `/proc` by parent pid. That ties the test to Linux, which I think is acceptable here.

The free-space check should run before zip starts, against the output folder. To test it without filling a disk, the service needs a way to inject the available-bytes function. The test restores it with a scope guard. With 3 MiB plus 1 MiB of input and three entries, the expected message is "Nicht genug Speicherplatz für das ZIP-Archiv: 5.0 MB benötigt, 1.1 MB frei." The passing threshold is (5 << 20) + 3 * 256. So the estimate is probably the input size plus a fixed reserve and a per-entry allowance, and I pin that exact boundary as passing. A negative value means unknown, and then the check is skipped and zip is left to fail on its own.